The users list command prints misaligned columns when a name or mailbox contains accented or other non-ASCII characters. A name like "Édouard Ängström" pushes the mailbox and active columns to the left on its row, so the table no longer lines up under its header. Columns should line up by visible characters, whatever the byte length of the text, so that administrators with non-English names get a readable listing.

Right now List prints the header and each user row with printf, using %-24s for the name and mailbox columns. printf pads by bytes, not characters. A UTF-8 name with accented letters takes more bytes than characters, so it gets fewer blank spaces than it needs, and every later column on that row starts too early. The header uses the same format, so it lines up only with plain-ASCII rows.

I'll do the padding myself. A small helper appends blanks up to a given width, counted with admin::CharacterCount. I'll probably rely on that to count code points. It isn't perfect for combining marks or wide glyphs, but it fixes the common precomposed case. Text longer than the width stays as it is, which matches what %-24s does. To keep the header and the rows from drifting apart, both will go through one row lambda. The ID is formatted with std::to_string and right-aligned with %4s, so ASCII IDs print as they did under %4d. The total line stays unchanged.

The command test should insert a user with an accented name such as "Édouard Ängström". It should then check that the mailbox and active columns start at the same character index on the header and on every user row. It should also check the total count, which moves to 2 active users.